The MFP, the I/O decoder and the frame scheduler all share one global I/O state. The interrupt sink is a bare function pointer with no context, so a machine cannot own its own MFP, tests have to reset globals between cases, and saving chip state stays awkward. The MFP also ignores the active edge register for the ACIAs' input line, so those interrupts never behave like the real chip's. I want each MFP to be a self-contained object with a sink that carries context. Input 4 should raise channel 6 only on the edge AER selects, and only while the channel is enabled and unmasked.

Today the MFP test fixture installs a plain `int32_t(int32_t level, int32_t vector)` function as `mfp.sink`. Several tests call `mfp.BeginService()` before `Request` or `Retry`, as if some per-service setup had to happen first. The scheduler tests are worse. They go through `g_io.mfp`, call `IoInit()`, and must clear `g_io.mfp.sink` in TearDown so later tests don't inherit it. The MFP implementation pulls in `cpu/Cpu.h` and `io/IoState.h`, and its registers, timers, Timer B counter and in-service tracking sit in separate members. The cause is the global `g_io` and context-free callbacks, which tie every chip to one hidden instance.

I'll make the sink a small struct whose `raise` takes a `void*` context first. The same pattern goes to the I/O chip table, where each chip gets a `context` plus routines that receive it, and `IoDispatch` becomes an object the memory region points at. I could have kept free functions and swapped globals per test, but that keeps the hidden coupling. A context pointer lets the scheduler be attached to a specific `Mfp`, and lets tests own a local `Mfp mfp`. Gathering the MFP's fields into one state struct also prepares for save states. The `BeginService` step probably goes away with the reworked in-service handling, so the tests stop calling it. I still need to check that no other caller relies on it.

The missing feature is edge detection on GPIP input 4. I'll keep a pin level, powered on as all ones, and on `SetInputLine` compare old and new. An AER bit of 0 makes a falling edge active, 1 a rising edge. Only an active edge on an enabled channel sets the pending bit. If unmasked, it is posted at once with vector VR plus channel, and the pending bit clears after a successful post. If masked, it stays pending. Setting the same level twice must not count as an edge.

Since pins now start high, `RegisterWriteRules` has to drive the line low before driving it high. Otherwise the transition it relies on never happens and the GPIP readback check breaks. The scheduler tests move from `g_io.mfp` to a fixture-owned `mfp` attached through `s.Attach(&mfp, nullptr, nullptr)`. The I/O dispatch tests move to per-chip state objects instead of global logs.

I'll also drop the exhaustive prescaler-by-data sweep. The table-driven period test already checks the conversion for chosen rows, and the 7×256 loop adds little beyond cost. That is a judgement call and I should confirm the table covers each prescaler.

The new test should be parameterized, with readable names. It sets VR to 0x40, writes AER, IERB and IMRB, and drives the pre-edge level. It then clears IPRB so setup noise is discarded, drives the new level twice, and checks IPRB and the post list.

The rows I want:
- A falling edge with AER 0 posts vector 0x46 and leaves IPRB at 0.
- A rising edge with AER 0 does nothing.
- With AER bit 4 set, the two results swap.
- A disabled channel leaves nothing pending.
- A masked channel leaves 0x40 pending with no post.
- AER 0xEF, every bit set but 4, still behaves as falling-active, showing that only bit 4 matters for this line.